This source file does not match what the project's code formatter produces. Multi-line string entries in the wizard text table, the compact one-line `case` labels in `tipoDocumento` and `testoOpzione`, the three-line body of `Autocomposizione::didascalia`, and the wrapped visibility test in `mostraDocumentoScelto` are all laid out by hand. Every format run rewrites them, so real edits get buried in formatting noise. The file should read exactly as the formatter would leave it, with no change to behaviour, text content or table keys. The related files being reformatted alongside it should end up consistent with it.

Today the text table in `tabellaTesti` puts each long message on the same line as its numeric key. The continuation literals are aligned under the opening quote, as with keys 300, 1001, 2001, 2003, 2005, 2007, 3001 and 10001. The two small switches map `OpzioneFinale` to a document type and to a descriptive phrase, and they put each `case` and its `return` on one line. `didascalia` is a one-expression function spread over three lines. In `mostraDocumentoScelto`, the `visibile` condition breaks after an `&&` and hangs its second line under the first operand. None of this is wrong for the compiler, but it is not what the formatter emits. So the file keeps drifting whenever someone formats it.

The cause is only a mismatch with the project's formatter settings. They probably forbid short case labels on one line, allow short function bodies inline, and use a column limit of about 120. The joined `disegnaVista3D` declaration elsewhere fits on one line at that width, which supports this. Under those settings, a table entry whose string spans several lines breaks right after the key. Each case body goes on its own indented line. The `didascalia` body fits on one line. The `visibile` expression moves whole onto the line after the `=`, without breaking between operands.

I could change the formatter configuration to accept the hand layout instead. I won't, because the 3D view header and source and the print test file are getting the same treatment in the same pass: their wrapped signatures are joined, their one-line cases are split, and their long comparisons are rewrapped. Bending the config for one file would leave the codebase inconsistent. Accepting the formatter's output everywhere is the cheaper rule to live with.

The main thing to get right is that nothing observable moves. Adjacent string literals still concatenate in the same order. The `\n` and `\"` escapes stay byte-for-byte the same. Every numeric key keeps its message. I will leave the misspellings in the messages alone, such as "sucessivamente", "operazoine" and "fututro". Fixing them would change user-visible text and possibly tests that compare strings, so it belongs in a separate change. In the switches, each case still ends in its own `return` and the `default` still covers `Pianta`, so no fall-through appears. The boolean in `mostraDocumentoScelto` keeps the same four comparisons joined by `&&`, in the same order, against `canvas_.larghezza()` and `canvas_.altezza()`. The early returns before it are untouched.

Beyond this file, the companion files need the same formatter pass so the tree is uniform. That covers the `disegnaVista3D` declaration and definition, the `ModelloVista3D::imposta` switch, and the long lines in the print tests. The new sample-road test in that test file is separate work and does not depend on the layout here.

No new behavioural test is needed, since nothing changes at runtime. The project should build cleanly, and the existing wizard and print tests should pass unchanged, including any that read the wizard texts through `testoWizard`. Running the formatter in check mode over these files should then report no differences. That is the property worth pinning down, because it stops the drift from coming back.